The order-file parser reports failure through an out-parameter: parseOrderFile, and its helpers for line limits and the header, return an empty optional or false and write the message into a QString the caller passes in. Callers such as OrderTable keep a shared error_ member that they have to clear and read back. That member can go stale, and a success can be mistaken for a failure. I want each of these functions to return its error message together with its outcome. The user-visible texts must stay exactly as they are, and the tests should check them from the returned value.

Right now parseOrderFile takes a QString* and returns std::optional<OrderFileContents>. It decodes the bytes as UTF-8 after a BOM and as Windows-1251 otherwise, splits the text into lines and runs checkLine on every line. checkLine rejects lines longer than kMaxLineLength and lines with more than kMaxFieldsPerLine fields. After that the function calls parseHeader and then parses the rows. Both helpers return bool and write into the same error pointer. So every layer has to thread the pointer through and remember to return false right after writing to it. OrderTable passes its own error_ member, which stays set until open() clears it on success.

The project probably already has a result type in platform/result.h, since OrderTable is moving to platform::Done and platform::Result at the same time. I plan to use that type here and not add another one. checkLine and parseHeader will return platform::Done, built from platform::Failure{message} on failure and from {} on success. parseOrderFile will return platform::Result<OrderFileContents>. When a helper fails, parseOrderFile forwards the helper's failure() directly, with no copying into a string and no new wrapping. I considered keeping the optional and adding a separate error accessor. I rejected it because it keeps the mutable shared string, and that string is the reason for this change. An exception would also fit badly, because a malformed CSV is an ordinary outcome that the user sees, not an exceptional one.

The message texts must not change at all. That covers "CSV string is too long: %1...", taken from the first 40 characters of the line, and "CSV line has more than %1 fields: %2...". It also covers the header messages: "Error processing first line of CSV file" and the ProcessCsvHeaderRow text about a field that is missing from the field definitions. I'm only rewrapping the string literals.

Some behaviour has to stay the same as well. Empty input still returns the standard layout with no rows, as success. The order of checks stays the same: every line goes through the length and field-count limits before the header is looked at, so a hostile line still costs only one pass. parseHeader still fills layout and namedColumns through its out-parameters; only the error channel moves.

The header declaration needs updating along with this file: it gets the include of platform/result.h, the new signature, and a comment saying that a failure's text is the user-facing message. OrderTable::open has to return parsed.failure() and stop relying on error_. open() and the destructor should take the message from close()'s result. Any other caller of parseOrderFile still needs a look.

The tests should pin the exact texts through contents.error(). One case is a line one character over the limit, which must fail with its first 40 characters and then "...". A line of exactly the maximum length must still parse. kMaxFieldsPerLine fields must succeed and one more must fail, with the message starting "CSV line has more than 120 fields". The hostile inputs must each end in the expected message prefix: an unclosed quote, a 10 MB run of a single byte, and ten thousand separators. The parameterised read cases should keep producing the same "ERROR ..." strings.